Three table-driven failure tests (Excel export, transaction form, Excel import) each repeat the same per-case setup and the same checks on the one critical message box. Any change to how failures are arranged or reported has to be made in three places. Make each case state only what is specific to it, keeping the same checks.

Today each loop iteration in these tests does four setup steps: it clears the prompts, resets the spreadsheet log, runs the case's arrange function, and queues an OK answer. Then it pulls the messages and asserts there is exactly one. It also checks the text prefix, the Critical style and excelErrorTitle. In the export test the OK is queued after the optional "2" input for failPrint. That is fine if answers and inputs are kept in separate queues, which I believe they are, but I should confirm it before moving the OK into setup. I'll add two helpers to the shared fixture. arrangeFailure does the four setup steps. expectOneFailureMessage does the checks and returns the text, so the import test can still check the file name and "Nothing was imported.".

One point needs care. Inside the helper, ASSERT_EQ cannot be used, because it returns a value and gtest's ASSERT macros only work in functions returning void. So the helper uses EXPECT_EQ on the count and returns an empty string when the count is wrong. That keeps it from indexing past the end. The import test also keeps its own ASSERT_EQ on prompts->recorded().size(), so a missing message still stops that case before its text is read.